When the installed examtrainer is started outside a graphical session, with no DISPLAY set or with a DISPLAY that does not answer, Qt aborts with a long message that advises reinstalling the application. That advice is misleading. The trainer should instead print one line saying it cannot open a window and why, print nothing on standard output, and exit with status 1.

This is a test file for the installed binaries. It already runs bin/examtrainer through run(installed(...)) with a plainEnvironment(), and it uses a VirtualDisplay (Xvfb) for the tests that need a screen. I'm adding a data-driven test with two rows. In the first, DISPLAY is left unset and the expected reason is "no graphical session". In the second, DISPLAY is ":9731", which probably has no server behind it, and the expected reason is "the graphical session does not answer (DISPLAY=:9731". I assume plainEnvironment() carries no DISPLAY of its own, and I should check that, since otherwise the first row would inherit the runner's session.

The test asserts exit code 1 and empty stdout. It also requires stderr to start with "examtrainer: cannot open a window: ", to contain the reason, and to hold exactly one newline. That last check is what rules out Qt's multi-line plugin abort. Matching a prefix and a substring instead of the whole text leaves the startup code room to add detail after the display name. The behaviour itself belongs in the program's startup, which has to detect the missing or unreachable display before Qt's platform plugin aborts. Those changes are elsewhere, and this test pins down that behaviour.